Windows opened on their own, such as the notes window or a tool window loaded outside the normal start-up path, have no main window or settings views behind them. Opening one should wire up the same services the program's main window provides. That way the window behaves as it does when the main window opens it.

Today prepareWindows sits inside the anonymous namespace, so only this file can call it. It also calls installSettingsViews and installTurnOffWindow with no arguments, so those services never get told which main window to route through. The program-window list in the other module loads each form after LoadEditionProfile and g_frmOptions.Load, but nothing installs the settings views, the turn-off window or the registered tool windows first. A window opened that way lacks what the main window normally supplies. I considered duplicating the install calls inside each form loader. Instead I will move prepareWindows out of the anonymous namespace so the loaders can call it. I will also pass InstalledMainWindow() to the two install functions explicitly.

The other module then calls prepareWindows in both form and tool before loading options. Its frmNotes entry sets a factory that builds the notes window over InstalledMainWindow(). prepareWindows will probably run more than once per session, so each register and install call needs checking that repeating it is harmless. A test should open frmNotes and a tool window directly and check that the settings dialogs and turn-off countdown are reachable.